Some command registrations in the core command table, and a few lines in the dispatch tests, do not match the project's formatting style. They run past the column limit, or a continuation is misaligned by one column. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In add_core_commands, two registrations are longer than the line limit the formatter enforces. The app_version registration puts its version-capturing lambda on the same line as the name. The close_window registration puts its whole parameter list on one line after the opening of the call. I intend to match what the formatter produces rather than pick my own layout. The app_version lambda moves to a continuation line under the argument list. For close_window, the lambda's parameters and body align under the opening parenthesis of table.add. I am not splitting the lambdas out into named functions or shortening the identifiers, because that would be a refactor hidden inside a whitespace fix.

The test file needs the same treatment. The probe_order lambda is misaligned by one column. One table entry and one concatenated expected message are too long, and the message needs a break after the concatenation operator. The string contents must stay byte-for-byte the same, since the tests compare refusal messages exactly. No new test is needed. The existing dispatch tests should pass unchanged, and running the formatter afterward should leave these files untouched.